After "New" opens the record input form, the cursor does not reliably land in the form's first field (KEN), so the user has to click into it before typing. Leaving input mode through panel 9 should also bring the start screen back so that it fills the whole MDI area again. Opening the form must still not fire any field checks.

Right now InputMode::show builds its own QMdiSubWindow. It marks the window maximised before handing it to the area, adds it, shows it, and then forces its geometry to the viewport rect. Maximising first is meant to avoid the hide/show that maximising a visible sub-window causes, because that moves the focus and starts the form's field checks. This path skips the main window's showChild, which is probably how the other children are placed. So the sizing is handled by hand here, and nothing puts the focus on the first field. I suspect that is also why the start screen may not fill the area after the form closes, but I still need to confirm that.

I could keep the hand-built window and just add a setFocus call, but it would still work differently from every other child. Instead I'll go through m_main.showChild. To block the field checks, I'll disable the form widget while it is shown and maximised, so no field can hold the focus during the hide/show. Then I re-enable it and call setFocus on the window, which passes the focus to the first field. After that the QMdiArea include is no longer needed. The test should check that the focus widget is txtKEN after New. After panel 9 it should assert that exactly one sub-window remains, using ASSERT before calling first(), and that its size equals the viewport size.